The main window shows an update-progress panel once the deferred login has run, but nothing actually happens behind it. No update check is started, the window ignores the update worker's progress messages, and it never hands over to the updater to replace the client and relaunch. The self-update has to work end to end from the main window: start the check, show progress as the worker reports it, then launch the updater and shut down cleanly. Tests also need a way to exercise this flow without real worker threads or spawning a real process.

Right now StartUpdateCheck only shows pnl_updateProcess, and the comment there says the check step starts once the update check is built. WindowProc ignores its arguments and returns 0 for everything, so a UM_UPDATE_PROCESS message posted by the worker to Handle() goes nowhere. The header includes nothing from update/, and the form has no notion of an updater at all. The missing piece is the glue between the form and the update thread.

I will have StartUpdateCheck call a worker starter with the window handle and step 1. WindowProc gets a switch that routes UM_UPDATE_PROCESS to a new UMUpdateProcess(wParam, lParam). I'll put that handler, along with Relaunch and ShutdownApplication, in a separate MainFormUpdate.cpp so the main form file doesn't grow further.

The header declares these and pulls in UnitClientUpdateThread.h and UpdateRelaunch.h. Those supply the defaults for the new members: StartClientUpdateThread and StartUpdaterProcess. The form file also needs search/ConstsDefs.h, probably for the message number.

I could call StartClientUpdateThread and StartUpdaterProcess directly, but then no test could drive the flow without threads and a real child process. So I'm making them std::function members, TUpdateWorkerStarter (HWND, int32_t step) and TUpdaterStarter (command line). They default to the real functions, and SetUpdateWorkerStarter and SetUpdaterStarter let tests swap them. Because of the defaults, production code doesn't have to wire anything.

The build files must list the new source file. Tests should pin down a few things. StartUpdateCheck shows the panel and calls the worker starter exactly once, with Handle() and step 1. A UM_UPDATE_PROCESS message reaches the handler. Other messages still return 0. The relaunch path calls the updater starter with the expected command line before shutting down, and it must never start a real process under test.